Loading .x models is too narrow and too fragile. Only text files are accepted: binary and compressed ones are refused outright. Many text files that exporters really write are refused too, because they contain template blocks, objects we don't use, or whole numbers where floats are expected. A damaged file that trips up the importer can crash or hang the whole program instead of failing with a message. Texture names also come back exactly as written, so callers have to resolve them against the model's folder themselves. I want all of these files loaded, and damaged ones reported with a clear message.

Today `LoadXFileFromMemory` passes every buffer through `CheckXText` before it reaches the importer. That check is a text parser, so a binary or compressed .x file can never get past it. The check was kept strict for a reason. The importer trusts the counts in the file, and it misreads a whole number followed by a comma, so the checker demands a decimal point on every float and refuses templates and unknown objects. The cost is that ordinary exporter output is turned away. After the check, the importer runs in our own process. If it crashes or loops on a file the checker let through, the caller goes down with it. `LoadXFile` returns `XMaterial::texture` as written, which is relative to the model's folder.

The key problem is the misread number. The importer takes a comma followed by a digit as a decimal point, so "1,0" reads as one number. I can remove that ambiguity before parsing rather than forbid it. In a text file I insert a blank after each comma that is directly followed by a digit, skipping commas inside strings and inside `#` or `//` comments. Nothing else about the file changes. Once that is done, the checker can accept an Int wherever floats are expected. It can also skip template bodies and ignore object types it does not use. Those relaxations belong in the checker's own file.

Binary and compressed files get no structural check, so I need another safeguard against a crash. I run the importer and the scene building in a child process through `Platform::RunIsolated`. The child replies with 'K' followed by the scene, encoded with `EncodeXScene`, or with 'E' followed by the reason it failed. The parent decodes the scene with `DecodeXScene`. If the child dies, the fault text goes into the message. An empty reply or one with an unknown first byte counts as "gave no answer". An 'E' message is cut to 400 characters. For text files I still run the check first, because it gives a line number where the importer would only misbehave.

Some edge cases need care. Before anything else I require a real header: "xof ", four digits, a form of txt, bin, tzip or bzip, and a float size of 0032 or 0064. Anything else is reported as not a model file. `aiProcess_ValidateDataStructure` refuses a scene without meshes, but a file that holds only frames and animations is still a valid model. So I apply that validation as a separate post-processing step, and only when `mNumMeshes > 0`. Whether the file is text is decided from the original bytes, and the spaced-out copy is what the checker and the importer then see.

For textures, the fix-up belongs in `LoadXFile`, since only it knows the path; the in-memory loader keeps names as written. I turn backslashes into forward slashes and collapse doubled separators. A name that starts with '/' is returned as it is. Any other name is joined to the model's parent folder and normalised lexically. The header comments for `XMaterial::texture` and `LoadXFile` need updating to match. The writer that emits .x files should write texture names relative to Models/, so it needs a "../" prefix.

For tests, the material test should expect the texture path resolved against the fixture's folder. The strict-check cases that relied on refusing whole-number floats, templates and unknown objects must change. A float where a whole-number count belongs is still refused as malformed, and an unclosed template is still reported. I would also add a binary file, a file with "1,0" inside a matrix, and a file with only frames to show that they load.